The Load and Save dialogs for keyboard maps in the configuration dialog give no starting folder, so they open wherever the file chooser defaults, probably the working directory. Every time, the user has to walk to the folder where they keep their maps. The dialogs should open in the folder of the last map loaded or saved during the session. Before any map has been chosen, they should open in the user's Quillon data directory, and that directory should be created if it does not exist yet.

Today loadKeyMap and saveKeyMap call chooseFile with only a caption, filter and default suffix "ekm", plus the save flag in saveKeyMap. No directory is passed, so the dialog starts wherever the platform chooses. The file-request struct already has a directory field, which the test rig records, so I only need to fill it in. quillonDataDir from SoundOutUnit.h gives the per-user data folder. The test expects it to resolve to the Quillon subfolder under XDG_DATA_HOME.

I will add a const helper, keyMapFolder. It returns a remembered m_keyMapFolder when that is set. Otherwise it falls back to the data directory. If the data path comes back empty, the helper returns an empty string, and chooseFile behaves as it does now. The data folder may not exist on a fresh install, and a dialog pointed at a missing folder drops back to the working directory. So the helper creates it with std::filesystem::create_directories. It uses the error_code overload so that a failure is silent rather than an exception. After a path is picked, both functions store QFileInfo(path).absolutePath() right after the empty-path check. That means a cancelled dialog leaves the remembered folder as it was. A load whose file later fails parsing still updates it, which I think is right because the user did go there. The remembered folder lives only on the dialog instance and is not persisted.

The header needs the declaration and the member, plus a filesystem include in the source file. The test should set XDG_DATA_HOME to a temporary dir and trigger Load. It should check that the requested directory is data/Quillon and that this folder now exists. Then it should load from a maps subfolder and confirm that a cancelled Save starts there. Finally it should save elsewhere and confirm the next Load follows. The test must restore the environment variable at the end.